Today a file export decodes each file's full content into plain memory and then copies it into the record it sends. Large files, or many readers at once, can use up memory. File exports should respect the per-reader answer budgets, keeping big contents on the shared temporary disk. When no room is free, an export should wait a bounded time and then fail cleanly.

This file only holds the hook slots, so the change here is the signature of ExportFile. Today it takes a start, a limit and a FileVisitor. stor::exportFile calls e.getData, and unit.set_data copies the bytes into the SnapshotFile before the visitor sends it, so every file sits in unmanaged memory at least once. The fix is for the caller to say where decoding goes: a DecodeTarget for the reader's address, plus a retry callback. Both are bundled in a placement pointer. A null pointer keeps the old plain-memory path for callers that don't care.

The visitor then gets the unit without its data, plus a string_view of the decoded bytes, so nothing is copied. I chose a retry callback over a fixed wait inside storage, because only the web side knows whether the reader has left and how long it may wait. Edge cases are a refusal that gives up, which should end the export refused, and the refused flag, which must be reset before each retry. Every other caller of ExportFile needs the extra argument, and the slot's filler has to match. Tests should check that the data arrives intact as a view, that a refused file is retried when space is given back, and that the export ends refused once retry answers false.